A run's end is recorded in several places that share one mutable meter state. Ending an already-ended run, such as a later Parar or a silence check, rewrites why it ended and tells observers again. A run should end once, for one reason.

Today the session's RunEnded clears m_bRunning and writes m_runEnd into the shared CMeterState, refreshes the noise figures and notifies observers, whether or not a run is going. The receive path also stops the run itself on the meter's HOLD, leaving ResumeAfterHold to undo that, and CMonitorRun::Stop is a further way out. Because the state is shared and the writes are unconditional, the last writer wins, so the recorded end reason can be wrong. Guarding each caller would leave the ownership just as scattered.

So I split the state into reading, line timing and download progress, owned by the receive path, and make CMonitorRun alone hold whether a run is going and its last end. Its End does nothing, and returns false, when no run is going. I rename RunEnded to EndRun. It always kills the sample timer but notifies only when End returns true. HOLD then only asks EndsOnHold. Tests should pin down that a second end keeps the first reason and fires no second OnRunEnded.